In calibrate mode, when the pointer leaves the log picture, the purple or blue invert marker that follows the cursor stays drawn at its last position. It should disappear when the cursor leaves the view, so no stale line is left on the log.

Today move() calls verticalMarker or horizontalMarker, depending on which Await flag is set. Each one redraws the previous line in invert mode to erase it, draws the new one, and records LastMarkX or LastMarkY. Nothing erases the marker when the mouse leaves, so the last line stays. To erase it from a leave handler, I need the same geometry move() used: the custom-click top and bottom, the depth-row band around NUMDEP, or a full-width line. That choice lives inline in move(), so I am pulling it into awaitedMarker(), which returns a small Marker description. A single drawMarker draws either kind. Then move() and a new public hideMarker() share it, and a third copy of the branching is avoided.

hideMarker erases only when a line is actually shown. For vertical markers that means LastMarkX is not -1. For horizontal ones, LastMarkY is neither -2 nor the -1 a double click leaves. It then resets both values so the next move doesn't erase a ghost. The picture's mouse-leave handler needs to call it in calibrate mode once the dip scale is defined. A test should move, leave and move again, and check that no stray inverted line remains. It should also check that leaving after a double click draws nothing.